Several list screens (order management, employees, base processes, models, model processes) each carry their own copy of the same lifecycle code. That code runs FormShow once on first show, closes the screen's dataset when the window closes, and checks whether the list has rows. The copies should be shared so the behaviour stays identical everywhere and new list screens get it for free.

Today TFormddgl derives straight from QWidget. It overrides showEvent, which guards FormShow with an m_shown flag and runs it through runCommand. It overrides closeEvent to close dbhouse->qddcx and accept the event. It also has a private hasRows that checks qddcx is open and not empty. TFormygcx, TFormjzgxcx, TFormhhgl and TFormsgkgxcx carry the same three pieces, differing only in which dataset they use. I'll pull this into a ListScreen base that takes the dataset in its constructor. ListScreen builds on the existing FormShownOnce<QWidget> helper for the first-show behaviour, so I don't reinvent it. Each form passes its dataset to the base, marks FormShow as an override, and drops its own showEvent, closeEvent, hasRows, m_shown and the QCloseEvent include.

TFormsgkgxcx is the edge case. Its closeEvent also switches off the grid's footer sums and closes qxzhh. It keeps that override for the extra work and then calls ListScreen::closeEvent, which closes qsgkgx. hasRows becomes protected in the base so existing callers still compile. dbhouse has to exist before the base constructor runs; it already did for the old member code, but that is worth a check. A test should confirm FormShow runs only on the first show and the dataset is closed after the window closes.